When a reply to an earlier request arrives late, the exchange takes it as the reply to the current request. A write's acknowledgement, another item's question or value, or an alert list can be read as the answer to whatever was just sent, and the driver then acts on the wrong data.

The exchange should recognise a reply whose start names another request and discard it. It should log it readably, with line feeds and control bytes escaped, and mark it in the line trace. It should then keep reading for the real reply, without waiting or reading without limit.

Today ReadReply reads one byte at a time with SerialRead until it sees the state's reply terminator or reaches kReplyLimit. A failed or short read marks the reply silent. It never looks at what the bytes say. Once a request is sent, the first bytes on the line are taken as its answer. A late reply to an earlier request, say "L02S=202.5 ***\r\n" after sending "L01S=12.500\r", is therefore returned as the result of the current exchange. The cause is that ReadReply has no idea what the request's reply ought to name.

So ReadReply needs to know what it expects. I'll have it take a ReplySubjects from the reply-subject module. Exchange passes SubjectsOfRequest(request). A caller that only confirms a write, by sending "Y\r" and then calling ReadReply itself, can pass SubjectsOfConfirmation of the original write. As bytes arrive I'll call JudgeReplyStart on the bytes so far, until the verdict is kAnswer. That way the call happens on each new byte rather than once at a fixed length, because how many bytes it takes to recognise a subject depends on the reply. A reply that names nothing never gets a kForeign verdict, so it is taken as before. On kForeign, the foreign reply is read to its own end. That end is an ETX, or a line feed when the ReplyStart says the reply ends there. The foreign reply's end must not be the current terminator, since a foreign alert list full of "\r\n" has to be read through to its ETX. Afterwards received goes back to zero and the next byte starts a reply anew.

Chatter must not keep the exchange going forever. Discarded bytes, including the bytes read before the reply was known to be foreign, count against a budget of kReplyLimit per exchange, and that budget shrinks with each discard. If the budget runs out, or a read times out, before a foreign reply ends, ReadReply treats the line as silent. That gives the same kIoFailed with an empty text as when no reply came at all. Each byte still waits at most the read timeout, so the time an exchange can take stays bounded. The header comment for ReadReply and Exchange should say all this.

For each discarded reply I'll write a kLogDetail line through err. To keep its line feeds and control bytes from splitting the log line, every byte goes through EscapeByte, the same escaping the line trace uses. The buffer holds kReplyLimit times kEscapeMax plus the NUL. A discarded reply can never be longer than kReplyLimit, because the budget ends the read before the count can pass it. I'll also put a kForeignReplyEvent in the trace with SerialTraceEvent, so the reply after it can be told apart in the trace. A small ReadByte helper removes the repeated SerialRead check.

Other places have to change too. Callers of ReadReply outside Exchange probably need to pass subjects now, and each one needs a look. The fuzz harness should put a foreign reply ahead of the stream and allow more reads per exchange, roughly twice kReplyLimit plus some slack.

The tests should pin down several cases. A write acknowledgement for another item followed by our own is dropped. Another item's question is dropped. A value arriving while we wait for a confirmation is dropped. A question for the same item is foreign to a plain read. A value is dropped before an alert list, and an alert list before a value is read through to its ETX. Endless chatter ends in kIoFailed with an empty reply. For each case the tests should check the number of log lines, the escaped text shown, the count of "event foreign reply discarded" in the trace, and that the run ends within the time bound.